Whenever the folder search has a pump set, it lists every folder on a helper thread. That hand-over costs time, and a caller that pumps without guarding a window gains nothing from it. Listing on a helper thread should happen only when a window asks for it. Every other search should list in place.

Today `findfiles` creates a `FolderLister` whenever `pump` is set. Setting a pump therefore always means listing each folder on a helper thread. The header comment ties the two together too. Handing off to a thread costs time on every folder, and only a window that a slow folder must never hold needs that. I want listing aside to be a separate choice that is off by default. The search gets a `listAside` flag that defaults to false, and the lister is created only when both `pump` and `listAside` are set. The object that owns the search gets a small `listFoldersAside()` setter for the window case. Callers that should keep the old behaviour probably need to call it, and I still have to find them.

For tests, the slow-folder test must now set `listAside` to keep exercising the helper thread. The in-place test is renamed for the new rule. It gets a no-op `pump` so it proves that a pump alone, without the flag, still lists folders on the calling thread.